Every test-model builder repeats the same closing steps: line thicknesses, the 0/35 record placed after the root, and in most cases writing a one-model container plus collecting face numbers. The copies can drift apart. The "as a modeller writes it" layout should be defined once and shared by all the builders, the random model generator included.

In `MakeRandomModel`, each model in the loop calls `AddLineThicknesses` with the six widths 0.13 to 1.0 and then `SetRecord35Ring(Record35Ring::kAfterRoot)`. The acceptance, turned, sensed, nested-ditto and lone-ditto builders do exactly the same. Two of them also keep identical private `Numbers` helpers. I'm adding a shared `laid_out_models` header. `LayOutAsAModeller` applies the layout, `OneModelFile` lays out a writer and wraps it in a single-entry container, and `FaceNumbers` replaces the `Numbers` copies.

The random generator can't use `OneModelFile`. It pushes several entries into one container, so it calls only `LayOutAsAModeller` on each writer before `w.Entry(name)`. The order is unchanged: layout happens after `DrawModel` and before the entry is taken. A good test is that the bytes the builders produce are the same as before, for random seeds as well as the fixed acceptance models, and that the face numbers match the earlier output.